The game grid can hold a great many games, and the only way to find one is to scroll or rely on the grid's jump-to-prefix, which matches only the start of a cell. Users want to start typing on the list, or press Ctrl+F, and see only the games that match. The status bar should read like "Games ( 3 of 12 Roms )" while rows are hidden. The first match should be selected, pictured and launchable with Enter. Closing the search should bring every row back and keep the chosen game highlighted and in view.

Today the grid Lista shows model_, the GameListModel, directly. Every row number the view hands back is a row of model_, and keyOf, catalogueChanged, launchCurrentRow and ShowSelectedGame all read slotAt and cell from model_, while the header-click handler builds its index from model_. The count panel is kept current by a connection to model_'s countTextChanged. The event filter launches on Enter, and any other key falls through to QTableView, whose own keyboard search jumps to a prefix.

I want model_ to stay what it is, the list of every game, so I am not adding a filter inside GameListModel. Instead I put a zanku::GameFindModel over it, built from model_ and library_, and give that to the grid as shown_. The cost is that every row the view reports is now a shown_ row. So each place that turns a row into a slot or a cell has to ask shown_ rather than model_, or it will silently read the wrong game once rows are hidden. model_ is still the right target for FillGameList and for sortByTitleClick, because it owns the data and the order, and I expect the find model to follow. The header handler then rebuilds the current index from shown_. The window also gets a shown() accessor, and the tests and the bench need to build their indexes through it or through lista()->model().

The count text changes meaning too: with a find active it must say "N of M". I drop the countTextChanged connection and set statusPanel2_ from shown_->countText() wherever the shown rows can change: after a reload, after each change to the find text, and on close. A GameCountText overload that takes both numbers supplies the wording.

The find field is a FindBar over the list. Its textChanged goes to findChanged, which sets the find text, updates the count, and makes the first match current and scrolled into view, as a click on it would, then shows its picture. When nothing matches I clear the current index, run CleanupExtraction, disable Launch and put the title back in the picture frame, so nothing can be launched unseen. A moved signal from the bar goes to selectionMoved, which enables Launch and shows the game only if a row is highlighted and at least one emulator exists. Its launch signal goes to launchCurrentRow. On closed, I note the highlighted row's slot before clearing the text. A slot of 0 means no game, so I guard on it. Then I find that slot among all the rows, make it current, centre it and give the grid focus back.

Keys need care. Enter is already handled earlier in the filter. After that, a key whose text begins with a printable character and comes without Ctrl, Alt or Meta opens the find field with that text and is consumed. That replaces the prefix jump and leaves shortcuts alone. Ctrl+F, a QShortcut on the window, opens the field empty. setListWidth has to call Find->follow so the bar keeps its place when the list widens. It checks for null because it can run before the bar exists.

Tests should pin down several things. Typing on the list filters the rows, the panel reads "Games ( n of m Roms )", and the first match is selected, pictured and launched by Enter. A find with no match disables Launch. Closing brings back every row with the same game highlighted. Ctrl+F opens the field, and Ctrl-modified keys do not. A reload while the field is open keeps the highlighted game when it still matches.